Several places in the project each open a file themselves with the same precautions: don't wait on a named pipe, refuse anything that isn't a regular file, and then make the descriptor blocking again. The copies have drifted. One checks before opening, another only after, and they report errors differently. We want one shared way of opening a regular file that every caller goes through. That way they all behave and report alike, and any fix lands in one place.

Today openRegular in this file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0644, then fstats the descriptor. It accepts a regular file, or a character device when writing, so that /dev/full can stand for a full disk. Anything else it closes, setting errno to EISDIR for a folder or kNotAFile otherwise. Then it clears O_NONBLOCK and hands the descriptor to fdopen. OpenRegularFile in the atomic-file code and MarkOfFile repeat nearly the same steps. The error constant kNotAFile is also defined twice as EMEDIUMTYPE, once here in kv and once in runlock.

I'll put the open, the check and the clearing of O_NONBLOCK into kalvano::regularfile::Open(path, flags, allowDevice). It returns a descriptor, or -1 with errno set, and kNotAFile lives there too. The kv and runlock constants then become aliases of regularfile::kNotAFile, so existing callers comparing errno keep working. Here I still compute `writing` from O_ACCMODE and pass it as the device allowance. The fdopen failure path stays as it is.

OpenRegularFile loses its stat-before-open. Its exceptions are rebuilt from errno: NotAFileError for EISDIR or kNotAFile, FileErrorFromSystem otherwise. MarkOfFile no longer needs its own S_ISREG check, since it already treats any open failure other than ENOENT as kOther. Whether the shared Open keeps the 0644 creation mode and O_CLOEXEC still needs a look. Tests should pin that a FIFO neither blocks nor opens (errno kNotAFile), that a folder gives EISDIR, that /dev/full opens only for writing, and that the returned descriptor is blocking.